The editor's command line is unfriendly. `quorvane --help` or `--version` does not answer. Instead it tries to start the editor, which needs a display and takes the per-user lock. If a copy is already running, a second start exits with code 1 and prints nothing, so someone in a terminal cannot tell why. A save file whose name starts with a dash cannot be opened, because there is no way to mark the end of options. The application also has no icon, so dialogs such as the name prompt show a generic one. All of this should work as users expect.

Today runEditor takes the single-instance guard first and then builds the TApplication. On HeldElsewhere it returns 1 silently. Only the Unavailable case writes anything to stderr. commandLinePaths hands every argument after the program name to the window. On Windows that is QApplication::arguments().mid(1); elsewhere it is argv converted with pathText. Nothing strips a `--`, so `quorvane -- -foo.srm` would try to open a file named `--`.

Help and version should need neither a display nor the guard. Otherwise they fail on headless machines, or they exit 1 whenever the editor is open. So I check argv[1] with strcmp before the guard is constructed. I print a fixed usage text with fputs, and the version with printf using QV_VERSION. I could parse with QCommandLineParser instead, but that needs a QCoreApplication, and recognising unknown dash options would collide with plain paths. Only the first argument is checked. That keeps the rule simple: `--` placed first makes the next argument a file even if it starts with a dash. Because only the first argument is checked, `quorvane -- --help` still reaches the path logic. There, commandLinePaths drops a leading `--`, and I restructure it so the Windows and POSIX branches both build a list and share that removal. A `--` in a later position stays a path. In the HeldElsewhere branch I add one stderr line saying another copy is running for this user. It still shows nothing and leaves the running copy alone, and the exit code stays 1, matching the usage text.

For the icon, the window gets TFrmMain::applicationIcon(), which loads PNGs at 16 through 256 from a resource registered by hand because it lives in a static library. runEditor also sets it as the application-wide window icon right after the TApplication is created, so the name dialog and other top-levels inherit it. The new include <cstring> covers strcmp.

Tests should run the binary with --help, -h and --version, with no display available. They should check that output starts with the usage line or "quorvane " plus the version, and that the exit code is 0. They should check that the window icon offers exactly those seven sizes, each non-blank in the centre. Probably they should also check that a leading `--` is removed from the paths.